The /metrics endpoint serves a snapshot that only refreshes when the main window emits `rendered`. A scrape can therefore report stale counters, link state or alarm settings. The run start time is the moment a render first saw `ContinuousRun` set, not when the run began, and a run that starts and stops between renders is never seen at all. The endpoint also reconstructs facts the core already knows, such as parsing the record's local-time stamp and deciding when the firmware label counts. Scrapes should report the instrument's state as it is at request time, taken from the one place that owns it.

Today `MetricsEndpoint` holds its own `snapshot_`. `TakeSnapshot` fills it, and it runs once in the constructor and then on every `MainWindow::rendered`. It reads `SvGlobal01B` and `RunCounters` from `window_.Core()` and copies them field by field into a `MetricsSnapshot`. Along the way it derives three things itself. It stamps `runStartTime` with `QDateTime::currentSecsSinceEpoch()` the first time it sees `ContinuousRun` true while the snapshot says not running. It turns `counters.recordTime` into epoch seconds through a local-time "yyyy/MM/dd HH:mm:ss" parse. It shows `Label10.text` as firmware only when `VersionPending == 0`. `handleRequest` then formats whatever `snapshot_` last held.

The root problem is that the endpoint observes state only through repaints. What it reports depends on when the window happened to redraw. Run start is worse than stale: it is the time of the render, not of the run. A Continue run shorter than the gap between renders leaves `runActive` and `runStartTime` untouched. The record timestamp and the firmware rule also belong with the code that forms the record and accepts the version, not with an HTTP handler.

I could keep the snapshot and hook more signals, or take the snapshot in `handleRequest` instead of on render. The second fixes staleness but still can't know when a run started. I'd rather have the window hand out a copy of state the core already tracks, `window_.Copy()`, and call `FormatExposition` on it directly. The endpoint then has no state, no `rendered` connection, no `QDateTime` and no stamp parsing. Its constructor just builds the TCP server.

This means `FormatExposition` takes the copied state instead of `MetricsSnapshot`. It reads the record values, counters and firmware from the copy's `seen` `RunCounters`, and run, link, alarm, interval, address and times from the copy itself. The counting also has to move to where events happen. `RunCounters::CountRecord` decided from `EmailAlarmReceived` and `MeasureMode` what a record was. It becomes a plain `CountMeasurement` fed purity text, temperature text and stamp. `tcpclient_DataArrival` bumps `emailAlarmNotices` itself rather than toggling `EmailAlarmReceived` around `FormRecord`. Whatever builds the copy still needs a look. It must set the run start when the run is actually started and give the record time as epoch seconds, keeping the local-time reading. It must also apply the rule that firmware is shown only once the version is accepted, since the endpoint no longer does.

Tests should pin down several cases. A scrape after a record, with no render in between, shows the new purity, temperature, record time and `zrv02_records_total`. `zrv02_run_start_timestamp_seconds` reflects when Continue began, and a run that ends before any render still counts. An e-mail alarm notice raises `zrv02_email_alarm_notices_total` without adding to `zrv02_records_total`. Unreadable purity or temperature fields still feed the two labelled samples. The instrument info line carries an empty firmware until a version is accepted, and an empty address when no host is set. Non-GET requests and other paths should behave as before.